The media backend interface uses its own camelCase method names (soundFromFile, soundChannelCreate, timeStamp, close and so on) and a MediaTransform type. The media calls the game makes have different names, so matching an interface method to the call it serves takes translation and guesswork, and a search for one name never finds the other. Every backend method should carry the name of the media call it implements, and the sound transform type should be named for what it describes. Playback behaviour must not change, and the existing SDL audio tests must keep passing under the new names.

Today the SDL audio tests drive playback through soundFromFile, soundChannelCreate, soundChannelIsComplete, soundChannelStop and soundChannelSetTransform, and they pass a MediaTransform holding volume and pan. SdlMedia forwards these calls to SdlAudio, and HeadlessMedia keeps its own record of each channel. The names are tidy C++, but they do not match the media calls the game makes. Every trip from a game call to its implementation needs a mental lookup. Some pairs are not even an obvious match: bitmapWidth serves the bitmap-data width call.

I want each MediaBackend override to take the exact name of the call it serves, all in the media_ snake_case form: media_sound_from_file, media_sound_channel_create, media_sound_channel_stop, media_sound_channel_set_transform, media_sound_channel_is_complete, media_time_stamp, media_close, media_show_error, media_bitmap_data_width, and so on. The free helper byteArrayReadFile becomes media_byte_array_read_file, because it serves a media call as well. MediaTransform becomes SoundTransform, since it only ever carries a sound channel's volume and pan. I could have kept the old names and added a comment or a table that maps each one, but comments drift. A name that matches can be found with a plain search.

The rename must stop at the interface. SdlMedia's own helpers are not MediaBackend overrides: audio(), mute(), mixerChannelOf, nextWakeAt and setPresentObserver keep their camelCase names, and the tests go on calling mixerChannelOf as before. The same goes for SdlAudio's load, play and stop and for the clampTransform and panLevels helpers. Comments that refer to timeStamp() should now say media_time_stamp(), or they will point at a name that no longer exists. One of those comments grows past the line width and has to wrap. Several test lines also get longer and need rewrapping, without any change in logic.

At the call sites I will spell the type out, as in SoundTransform{-1.0, 0} and SoundTransform{}, where the tests now pass bare braces to the set-transform call and to clampTransform. The bare braces still compile only while the parameter type allows the conversion. Naming the type also makes it plain at a glance what the two numbers mean. The HeadlessMedia implementation keeps its fallback to a default SoundTransform when the pointer is null, and it keeps clamping volume to 0..1 and pan to -1..1. SdlMedia's create call still ignores the start time and forwards loops and the transform unchanged.

Beyond the headers and the two backends, every caller of these methods across the project has to switch to the new names. That probably includes the game-side glue and any other tests. A missed override would not go unnoticed: the override keyword makes the compiler reject any stale declaration. I still need to search for the old names in places that are not compiled, such as comments.

The tests should pin down that nothing but the names moved. An effect still plays and completes, and once complete it stays complete. MP3 music reports mixer channel -1. Loop counts are repeats after the first play. Starting a second music track completes the first. Stopping twice is harmless. A reused mixer channel does not revive a sound that has already played out. A volume of 5 clamps to MIX_MAX_VOLUME, 0.5 gives 64, and music at 0.25 gives 32. NaN clamps to volume 0 and pan 0. Bad files and unknown handles are refused quietly. The fallback with no audio device still prints exactly one line that says it plays without sound.